The client has no way to find only the chat messages that arrived since a known point. It also cannot clear a friend's unread messages only up to the point the user has actually seen. Asking for "what is new" means going through unread rows again. Marking a conversation read can also catch a message that lands just after the display was built, so that message is never shown as unread.

The wanted behaviour has three parts. The client should be able to ask for messages received after a given row and get back the newest row it has covered. It should be able to read the last unread message from a friend. It should be able to mark that friend's messages read only up to a given row.

Today this query file only offers summary lookups such as the count of waiting requests, run through KivRunLocalQuery. Elsewhere a stored chat message is about to be announced together with the id of its row in chat_message_table, so a reader can tell it apart from rows it has already seen. That only helps if the reader can ask the database for everything after an id and can bound its read-marking by an id. The row id is the one monotonic marker every writer shares, so I build the new queries around it rather than around msgtime.

For "what arrived since", I select every row with id greater than afterId, in id order. I filter in C++ rather than in SQL, keeping only rows addressed to ownUid that were not sent by ownUid and whose type is not 8. I do it that way so newestId advances past rows from other conversations and from my own sends too. Otherwise each poll would rescan those rows. I add NOT INDEXED because the planner could otherwise choose the unread index, chat_message_unread. That would visit every unread row, when the few rows past afterId are all I want. The rowid range is the cheap path.

For reading the backlog once, UnreadUpTo uses the unread index on purpose (isgot=0, recveruid, type not 8) but caps it at upToId. That way it agrees with a snapshot taken by NewestId. I share the row-reading helper and pass a null newestId, since there is nothing to advance there. NewestId returns 0 on an empty table or a failure, because max over no rows is NULL. Reading from 0 then just means reading everything.

LastUnread picks a friend's latest unread non-type-8 row by msgtime, with id as the tiebreak, so equal timestamps resolve in a fixed order. MarkReadUpTo sets isgot=1 only for rows up to upToId. A message stored after the caller's snapshot therefore stays unread for the next pass, which is the whole point. If a query fails, ReceivedSince leaves newestId at afterId and returns nothing, so the caller retries from the same place.

The header needs the Received struct (id, sender, message, time) and the new declarations, and std::max needs <algorithm>. The callers that poll and mark read still need to be moved onto these calls. Tests should check several things. ReceivedSince must skip own sends, type 8 rows and other recipients while still advancing newestId past them. An empty result must keep afterId. UnreadUpTo must exclude rows above the cap. MarkReadUpTo must leave a later row unread. LastUnread must break msgtime ties by id.